Events that the game raises from native code (pause, resume, perk failure, the armed shot) can leave arguments behind on the VM's argument stack. This happens when the game's script class lacks the event or the raise fails. Over time, such as an armed shot raised every frame, the stack overflows. Every native raise should take arguments and leave the stack as it found it.

Right now RaiseGameEvent checks varno, vm and gameObject and then calls scripting::TriggerEvent directly. It takes no arguments, so any caller that needs to pass them has to push them itself before the call. Nothing pops the argument stack afterwards. If the object's class has no such event, or the argument count is wrong, the pushed values probably stay behind, and the leftovers build up frame after frame. I want one native raise path in the scripting calls header. It pushes the arguments in order, triggers the event, and calls ArgPopStack afterwards whether or not the event was queued. It refuses to do anything without a component, VM or object, or when a push fails. RaiseGameEvent then just forwards to it, with an initializer_list of number, text or vector3 arguments that defaults to empty.

The header that declares RaiseGameEvent needs the new includes and the defaulted parameter. Callers that push arguments by hand should probably be changed to pass them instead. Tests should check that the stack is empty after each raise, both on a class with the event and on one without it. They should cover too few, too many, unknown and non-event names and a null object. They should also run an armed shot for 1,000 frames and check that no "Argument Stack Overflow!" is logged.